Several test files rebuild the same things by hand. One is the three answered pings that start every identification. Another is joining everything written to the port into one string, which is written out again as loops in several places. The shared wire-building helper should offer these directly, so the tests read as what they check and stop drifting apart. A couple of one-off helpers that only served those duplicates should go.

The helper header builds expected wire logs through WireScript. Today it has a small Pause(int) wrapper and a then() method that splices one Wire onto another. then() exists only so a test can paste a separately built GoodPings() script into the middle of a chain. GoodPings() itself is a local loop of three exchanges of "?" (2 bytes, 250 ms timeout), each followed by pauses of 15 and 50. The program tests write that same loop again inline. If the ping sequence lives on WireScript as a chainable method, callers can write WireScript().pause(...).pings()... and neither then() nor the local GoodPings() is needed, so I drop both.

Pause(int) is then only used by pause(), which I can write as a single insert of `times` copies of PauseEvent. With Pause(int) gone, <initializer_list> is probably no longer needed, though I should confirm nothing else in the header uses it. For joined output I add a WrittenText(wire) beside Written() that concatenates its pieces. The program tests use it in WrittenAfterIdentification and the misbehaving-repeater case. That identification helper now relies on no 'G' being written before identification's "G". Other tests that called GoodPings() or then() must move over. The expected wire logs should come out identical, so existing equality checks on port.wire are the pin: pings() must match exactly what the old loop produced.